When the list of serial ports can't be read, for example because /sys/class/tty is missing, isn't a directory or can't be read, the user gets no explanation. The station's port listing prints nothing, which looks the same as having no ports at all. The config window's status tooltip is silent too. Both should say, in German, that the list can't be read and why.

Today this file only turns an OpenError into German text through openErrorHint. An inventory failure arrives as a std::error_code, and nothing turns that into words. The station and the config window therefore can't tell the user that the scan failed. I'll add a second hint function next to openErrorHint that takes the error_code. On Linux it names the list with the /sys/class/tty path, and elsewhere it leaves the path out. It maps ENOENT, ENOTDIR and EACCES/EPERM to short sentences, and only for the generic and system categories, because the raw values mean nothing in other categories. Any other nonzero code falls back to error.message() plus a full stop. A zero code gives the bare sentence without a colon. That needs <cerrno>.

Callers have to change too. The station's --list-ports should check inventory.scanError(), print this hint to stderr and exit 1 instead of printing an empty list. The config window should put the hint in the status tooltip, and a successful rescan should clear it. Tests should pin the exact texts for the missing folder, the folder replaced by a file, and permission denied.